Today, when the CLI's project-info cannot read a VRP file, it prints only "Error reading VRP file". It should also name the file and say what is wrong with it, so users can tell which file failed and why. The tests need to expect the fuller message.

Right now the project-extension CLI test feeds three damaged blocks to project-info: vrp_ext_version_2, vrp_ext_tag_twice and vrp_ext_signature_only. For each, it checks that stderr is exactly "Error reading VRP file\n". Once the read error carries the path and a reason, that exact match breaks. The sibling project test pins the full text per crasher, with reasons such as "the file is truncated" or "a declared size is too large".

For these extension crashers I don't want to pin which reason the reader reports. That depends on how the extension parser classifies each damage. So I'll build the crasher path once, pass it to runCli, and assert that r.err starts with "Error reading VRP file: " followed by the path and ": ". I'll use rfind(..., 0) == 0 for the prefix check. The failure message should be r.err itself, so a mismatch shows the actual text.